When a dated picture's modification time cannot be set, the failure goes unreported. The user is never told that the file kept its old time. The terminal program should print a warning to standard error in that case and leave the exit status unchanged. Warnings about unsearched directories should give the reason in the same wording as the rest of the program.

Right now the dating step calls SetLastWriteTime on the renamed picture and ignores the result. Fields that name no real moment leave the time alone on purpose, so that case must stay silent. A real system failure should not be silent. I plan to have the dating code pass the error out of SetLastWriteTime and call a new front-end hook only when the error is nonzero. The base view gets an empty default, so other front ends need not override it. The terminal front end overrides it with a Warn that names the path and the reason. The picture still counts as dated, and the run log does not mention the failure.

While I'm here, ReportUnsearchedDirectory switches from std::strerror to SystemErrorText, so all messages share one English text source. That is why this file now includes file_services.h. The test view records each report as "path: reason". A test should check that a failing time set is reported once. It should also check that a placeholder date produces no report.